Flood fill marks the whole work page as changed, even when it paints only a small region. Elsewhere drawing is moving to report just the pixels each operation touches, so later work such as presenting or copying the page only pays for what really changed. Flood fill should report only the area it actually painted.

Today floodFill finds the region span by span, then paints every found pixel with the fill colour and calls workPageChanged, which flags the whole page. The other drawing paths (putImage, text output, circles) are changing to call pixelsWritten with a top, bottom, left and right extent. Flood fill should do the same. The painting loop already visits every found pixel, so I can widen a rectangle there at almost no cost. I considered tracking the extent during the search, but the paint loop is the single place where writes happen, so I keep it there. The loop runs y upward, so bottom can just be set to y, and top, left and right take min and max. I need std::min and std::max, so I include algorithm.

The seed is always part of the region, so at least one pixel is painted and the extent is never empty. Unlike the clipping cases in putImage or drawText, it needs no emptiness guard, and I note that in a comment. A test should fill a small enclosed shape and check that the reported rectangle is exactly that shape's bounds. It should also check that a seed already in the fill colour still fills and still reports its region.